Dialogs such as the online test mode read their settings from the global application document. That ties tests and windows to one shared global. The dialogs should work on the document they are handed, and the service test fixture should set up that same document. Then tests configure exactly what the dialog reads.

Right now TServiceFixture::Init writes the app title and the sixteen test channels into App().Doc. It does that because TfTestMode reads App().Doc.Settings.TestFre and App().Doc.All.ComPort directly. The dialog is now constructed from a TDocument it keeps as m_doc, and the main frame passes m_editor->Document(). So the fixture has to seed the document the tests actually hand in, which is link.doc. If it keeps writing to the global, the dialog under test would see an empty TestFre and the default AppTitle, and channel filling and the session's frequencies would silently diverge.

I could keep both in sync, but that keeps the global dependency alive. Writing only to link.doc makes the fixture the single source. The test cases then construct TfTestMode(fx.link.doc) and edit fx.link.doc where they used to touch App().Doc. Tests should pin down that the channel box and frequencies reflect the fixture document, including the "ch4 differs" and "no test channel" setups.